When a printer search ends without finding anything, the status always reads "No printer found", even when one or more ports could not be opened or failed during the search. That is misleading: the printer may well be on the port that failed. The end-of-search message should say which ports could not be used, for example "No printer found; COM1 could not be used". It should stay plain "No printer found" only when every port was actually tried. The printer's identification text should also be shown in the Windows code page it is written in, not as Latin-1.

In searchAllPorts, both dead ends set the same fixed status, "No printer found". One is the final hardware-handshake try that throws a serial::PortError. The other is the branch where nothing answered. The PortError goes to m_view.portFailed, but the status still claims flatly that no printer is there, and the CLI and the fuzz checker pass that claim on. I want a small helper that builds the final text from the list of failed port numbers. An empty list gives the old string unchanged. Otherwise it gives "No printer found; COMn, COMm could not be used", with the ports joined by ", " in the order they failed. The failing final try appends its port before building the text. The other branch uses whatever the scan loop collected. I still need to check that failed is declared in the function and filled wherever the scan catches a port error, so that both branches see the same list.

Two things in this file should use code shared with the rest of the program instead of their own copies. describeFailure is moving into serial as describePortFailure, so the CLI and other reports name a failed port in the same "COM2 (/dev/ttyS1): reason" form. Detector keeps its describeFailure as a thin forward to it. The identification line was decoded with fromLatin1. It should use the same ANSI decoding the browser pane now uses for pages, serial::fromAnsi, so both show 8-bit text the same way.

Other code depends on the exact status string. The CLI test that runs detect against a locked port now expects "No printer found; COM1 could not be used". The fuzz checker must accept the new form as a known status and as a valid not-found ending. Ports there run COM1 to COM6, so a pattern for that range is enough. Tests should pin down both the empty-list text and the text with failures.